The crank speed sensor's waveform loses its peaks on slow time bases. The teeth, and the larger swing at the missing-tooth gap, sit far closer together than the screen's samples, so the tips get clipped or drop out depending on timing. The sensor's peaks should be drawn whole on every time base, like the ignition and injector spikes already are.

For EngineSpeed, the shape feed for peak detection currently places its features by assumption. It puts two features per tooth, at a quarter and three quarters of each tooth pitch with width period/120, for 58 teeth. Then it puts two wider ones, at 58.5 and 59.5 sixtieths, for the gap. Those positions are guesses at where the wave's extremes sit, and their values are not measured. If the real waveform's peaks and troughs fall elsewhere, or the gap's swing has a different height, the peaks drawn on a slow time base miss the true tips. Hard-coding better offsets would still be guessing. So I will give ShapeBuilder a general helper, smoothExtremes, that samples the wave sixteen times per tooth pitch (60 × 16 over the period). At each local maximum or minimum it fits a parabola through the three samples and takes its vertex. It clamps the shift to ±0.5 sample and keeps the larger or smaller of the sample and the vertex value. The index wraps around the period.

Edge cases follow from that. A flat triple is neither a peak nor a trough, so it is skipped, and no peak or trough has zero curvature. A plateau counts only once because of the strict `>` on the left side. Each feature's time is folded back into the period.

The PeakDetect test gains a SpeedSensor case at level 2.5, and I update its comment to name the crank gap. The test should check that a frame's peaks match the densely sampled tips within 2 %, both triggered and on Auto.